The SSE2 filter kernels and the filter-row tests are not laid out the way the project's formatter now lays them out. Long expressions are wrapped earlier than they need to be, and some aggregate initialisers are packed several to a line. The code should be reformatted to the current column limit and style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The logic is already right. `spread_grey` ORs the grey lane with copies of it shifted left by 8 and 16 bits, which fills the three low bytes. `kSse2FilterRows` lists tint, colorize, grey, grayscale and negative from `vector_kernels` instantiated for `Sse2`, then the plain `lookup_colour_row` and `lookup_all_row`, because SSE2 has no byte shuffle. The only trouble is the layout. The `spread_grey` return is split across two lines even though it fits on one at the wider limit. The initialiser packs two entries per line, while the formatter wants one entry per line, aligned after the opening brace.

I am changing only whitespace and line breaks. The seven entries must stay in the same order, because `FilterRows` is probably filled by position, and reordering them would silently swap kernels. The test file gets the same kind of reflow on its `expect_same` calls and on the every-byte setup loop. No new test is needed. The existing random-row and every-byte-value tests should still pass unchanged, which shows that nothing but formatting moved.